Downloaded files are saved under names that keep the address's query string. A file from ".../big.bin?size=2097152" ends up on disk as "big.bin?size=2097152", and the same long name shows in the log, in the current-file display and in the parallel-download log suffix. Such names are awkward to open, lose their real extension, and are unusable on systems that reject "?" in file names. Files should be named from the last segment of the address's path only, for example "big.bin". Collision numbering, duplicate handling and archive lookups should all agree on that name.

Today the name comes from fileNameOf(url), which takes whatever follows the last "/" of the whole address. Any query is included, and a "#/" fragment can even override it. The tests lean on this. The rename test builds its address as "/file/x?size=64#/" plus the wanted name so the body is saved under that name. Every expected path carries "?size=…" tails. A redirect is saved under "r.bin%3Fsize%3D777" because the encoded target sits after the last slash. QueueWorker also builds targets by gluing outputFolder to fileNameOf(url), both when picking a startable row and when filling a slot, so the name logic is spread across several places.

I want one naming rule: the last segment of the URL's path, with no query or fragment. The queue worker should stop computing names itself and instead ask the target rules, rules().addressTarget for the "never write the same file at once" check and rules().beforeFetch for the start decision. That way the current-file figure is the file name of the decision's target, and the log always names the file actually written. renamedTarget, usableFileName and isProgramFile leave DownloadTask so the rules own them, and predictedoutcome should use the same rules. The tests need a helper for the name as shown. I am placing it in a filenames header and calling it shownFileName, replacing fileNameOf everywhere the tests derive an expected path, archive record lookup or log text. I considered percent-encoding the query into the name, as the redirect case effectively did. I reject it: the names stay noisy, and users still cannot tell files apart by their real name.

Stripping the query makes names collide that used to be distinct, and that affects several tests. In the overwrite step, "a.jpg?size=100" would now map to "a.jpg", which the earlier rename part of the same test already created. So that step switches to b.jpg to keep testing overwrite alone. "two.bin?size=5000&seed=9" now saves as plain "two.bin". The same.bin pair still ends as "same.bin" and "same0.bin" with only one slot active, which the parallel test should keep confirming. Because distinct addresses can now share a target, it matters that the writing check in nextStartableRow compares real targets and not raw URLs.

For the redirect chain, the saved name now comes from the queued address's own path, whose last segment is probably "3" given the new expectation. The comment, "saves under the queued name", still holds. Bodies without Content-Length, or with a non-numeric one, keep their behaviour. Only their paths become "n.bin" and "x.bin".

The bad-name cases need rethinking. With the query gone, a path ending in "/" or an over-long segment may no longer be the clearest way to reach ErrBadFileName. Paths ending in "/.." and "/." still leave a segment that cannot be a file name. I use those so the test keeps pinning "not a usable file name" to ErrBadFileName. The rename test's address becomes "/file/" plus the name plus "?size=64", which proves the query is ignored while the server still reads it.

The tests should pin down several things. Saved paths, folder listings and "Saving downloaded file to" lines use the bare name. The parallel log suffix reads "(p3.bin)". The stop, resume and duplicate flows produce "one.bin", "two.bin", "three.bin" and "slow.bin". Skipped and Identical messages cite the archived path built with the same helper. Archive records can be found by that name after a restart. The disk-full case leaves only "after.bin".